Curves that contain several points at the same temperature plot badly. In normal mode the repeated temperatures stay in the drawn line. In difference mode the millikelvin error against the first series can come out infinite or meaningless, because the reference slope there is degenerate. Imported data often repeats temperatures, so the plot should treat such a curve as one clean curve and show finite, sensible differences.

Right now drawnSeries and differenceInMillikelvin only pass each curve through curveimport::sortedByTemperature. Points keep their voltage in first and their temperature in second. Sorting by temperature alone leaves duplicate temperatures in place. That causes two problems. The plotted line can jump up and down at one temperature. Worse, curvemath::slopeAt on a reference with repeated temperatures can probably hit a zero-width interval. The error is then computed as (point.first - *volts) / slope * MillikelvinPerKelvin, and that division by a zero or nonsensical slope gives an infinity or NaN, which then gets drawn.

I'll switch every place to a sort that also merges points sharing a temperature, curveimport::sortedAndMerged. That way the reference and each curve are cleaned the same way before voltageAt and slopeAt see them. I'll also move the volts-to-millikelvin conversion into curvemath::millikelvinFor, so the division sits in one place, probably with its bad-slope handling next to it. How the merge combines duplicates, and what millikelvinFor does with a zero slope, still need a look in those files. A test should feed a reference with a repeated temperature and check that every difference is finite. It should also check that a curve compared with itself gives zeros.